Kinetic angle values and their refractive index come out wrong. Scanner positions are one arc minute each, but the unit conversions treat them as 1/360 degree. The index ignores where the scan sits: the scan should be centred on water (1.3330) at position 93 and shifted by the prism correction.

Today ToAxisUnit turns a scan value into degrees by dividing by 360 and feeds that straight to degree2index. That is wrong on two counts. A position is one arc minute, so 3600 should read as 60 degrees. And the index needs the absolute prism angle, not an offset from the scan's start. I am putting every scan-position-to-degree step through one routine, curveAngle with CurveSource::Scan. I am also anchoring the index on the angle where the prism's quadratic gives water, found by inverting the quadratic on its rising branch. Prisms with no formula pass the angle through from an origin of 0, and an inverse with no real root gives no anchor.

In the SimOptics test, the dip found in the simulated samples goes through positionToDegrees before scanAngleToIndex. I will switch it to curveAngle so the test uses the same conversion as the program. Whether positionToDegrees is still used anywhere else needs a look. The test should still recover each simulated index within 0.0005.